The time-split accounting does not build for Windows: its processor-time reading uses a POSIX clock call that Windows lacks. It should build and measure the process's own CPU time there too, so that soak runs under Wine still report meaningful time splits.

Right now processNs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds. The file includes x86intrin.h but nothing Windows-specific, so a _WIN32 build fails here. The rest of the soak harness is gaining Windows paths as well, for example a runChild that needs no fork, so this file has to come along. I want processor time, not wall time, because the comment's reasoning still holds: other programs on the machine must not inflate whichever account happens to be running.

On Windows I'll include windows.h under _WIN32 and use GetProcessTimes. I'll add the kernel and user FILETIMEs together, taking each 64-bit count in 100 ns units from its high and low words. If the call fails, I'll return 0, since the callers probably only take differences. The POSIX branch stays as it is. A test should check that the value never decreases and grows while the process is busy with CPU work.